When the app quits through its terminate path, journal events emitted just beforehand can be lost, because the process ends without flushing the journal writer. Pending journal entries should reach the runs directory on disk before exit, so the record of a run stays complete.

At present, `PelAppMain::terminate(model, status)` ends the process with the given exit code. The journal, reached through `engine.journal()`, probably hands `emit` calls to a writer that buffers or writes in the background. If terminate exits directly, any entries not yet written are dropped, so the files under `~/.local/state/pel/runs` can miss the last events. The fix I have in mind is for terminate to flush or close the journal writer synchronously before calling exit. I want that done inside terminate, so every quit path gets it, rather than relying on destructors, which a hard exit skips anyway.

The test runs in a death-test child. The child emits a `quit_probe` event and calls terminate with status 3. The test checks the exit code, then reads every file in the runs directory and looks for `"event":"quit_probe"`. That pins down two things: the flush really completes before exit, and the exit status still passes through unchanged.